TScoreForm::BuildControls is one long function. It builds the top fields, the 18-hole card, the comment-and-results area and buttons, and then does all the accessibility, read-only, hidden-field and tab-order setup. It is hard to read and hard to change safely. Each area of the window should be built on its own, with behaviour unchanged.

Today BuildControls creates the client page layout and then runs straight through three areas. The first is the top row, with the course, date and putts switch on the left and the ratings and index on the right. The second is the TScoreCardGrid with its aliases such as Score and ParTotal. The third is the bottom row with the comment, the results and the buttons. After these come the label naming, the read-only fields, the hidden fields, the Tab chain and installEventFilter on every focusable child. I want each area in its own member taking client and the page QVBoxLayout. Building the Tab chain also gets its own member, so BuildControls reads as an outline. The header needs a forward declaration of QVBoxLayout plus the four declarations.

Order matters here. The three areas must be added to page in the same sequence. The label lookups by findChild, MakeReadOnly, the hidden fields and the Tab chain need every widget to exist first, so they stay after the three calls. The event filter loop must stay last. Nothing should change at runtime. A test should check the tab order, the accessible names, the read-only fields and the layout order all match the current window.